On the cumulative trend plot, the energy axis (V²·s) labels its ticks inconsistently. Small values come out in mixed styles, such as 5E-05 next to 0,0001, so one axis uses both exponent notation and locale decimals. The ticks should all be written the same way, as a mantissa times a power of ten with the locale's decimal point, and zero should stay a plain "0".

Right now setUpCumulativePlot gives yAxis2 the number format "gb". QCustomPlot's 'g' picks fixed or exponent notation for each label separately, so at an energy scale around 1e-4 one tick becomes 5E-05 and the next becomes 0,0001. Tuning the number format string would not fix this. 'e' would make everything exponential but keep the E-05 look, and 'f' needs a precision that has to follow the zoom. So I'll install a custom QCPAxisTicker subclass that overrides getTickLabel. It takes the power from floor(log10(|tick|)), adds a small 1e-9 epsilon so exact powers like 1e-4 don't drop to the exponent below, and prints the mantissa with locale.toString 'g' at 3 digits. It appends "·10" and then the exponent in superscript digits, with a superscript minus for negative powers. Zero returns "0" directly, since log10 of zero is undefined. Using fabs means negative ticks are also handled. The default ticker's tick placement stays as it is; only the text changes. Drag and zoom on yAxis2 are configured the same way as before.

The test should set yAxis2 to the range 0 to 1.2e-4 and replot. It should check that ticks include 0 and 1e-4, that 1e-4 is labelled exactly "1·10⁻⁴" and 0 is labelled "0", and that every other label uses ·10⁻⁵ or ·10⁻⁴.